Page images are fetched and decoded in a way that can hold up the main thread. A huge picture is only turned away after it has been decoded. Images should load and decode off the main thread, and oversized pictures should be refused from their header. A pending image should be dropped when a new page loads, when stopLoading() is called or when the view goes. The view's header comment should say all of this.

The header comment of this web view class says only that images come one at a time after the page. The image code is changing. fetchWebImage in web/web_image.h now fetches and decodes on a thread of its own, counted as background work. The raster decoder reads the header through gdk-pixbuf's size-prepared step and refuses sizes outside keptSize, meaning any side above RasterImage::kMaxSide or more than kMaxBytes at four bytes a pixel. It does that before the loader takes memory for the pixels. A cancel flag ends the transfer, and the done callback may still run afterwards. So the view has to set that flag on a new page, on stopLoading() and on its destruction. Its callback should hold the view weakly and check that the page is still shown. That is probably done in the implementation file, which I still need to check.

This file itself only needs the comment updated, so that readers know where the off-thread work, the header refusal and the cancellation live. A test should pin down three things: a new load drops the image in flight, stopLoading() drops it, and an oversized header yields no image.